Messages that pop up during a download (and the other cable commands) always show the compiler's built-in English or Korean text. When a message table has been loaded with replacement wording, those boxes ignore it, so the user sees text that does not match the rest of the program. The download's message boxes should use the loaded table's wording for any message it covers, and fall back to the current language choice otherwise. The same wording rule should be reusable by the main window's other commands, not only by Run's download.

Today LinkDownload builds a private WindowProgress that is given only the TransferUi and the use_korean flag. Its ShowMessage picks text.ko when use_korean is -1 and the Korean text is non-empty, otherwise text.en. It never sees the DownloadContext, so it has no way to reach a message table. SetStatus and SetProgress pass through to the UI callbacks, and progress_max is only called when max differs from the last value seen.

I want the progress object to take the whole DownloadContext, which carries a msg_table of eight strings. The wording choice goes into a free function so the new shell commands can share the rule. Those commands, such as Save Object, Verify and Clear Flash Memory, show their own boxes through a link::MessageBoxes, and they probably need the same lookup. The function matches a message by comparing its English text against compiler::kMsgTable[k].en. It starts at index 1 and stops at whichever bound comes first, msg_table.size() or the size of kMsgTable. If the matched slot in msg_table is empty, it falls back to the Korean/English choice. The progress class moves into the header, so the link/download.h include probably goes there too, and the header needs a look.

A test should pin down six cases. A message whose English text matches a kMsgTable entry with a non-empty override returns the override. An empty override falls through. Index 0 is never substituted. use_korean == -1 picks ko only when it is non-empty. An unmatched message is passed through unchanged. SetProgress should still call progress_max only when max changes.